When a call asks for a rolling review, every forecast origin drops the method code the caller chose and takes the automatic road instead. For a random-walk series this means the origins are refitted with a constant (white-noise) model. The forecast-total limits then get white-noise widths, not random-walk widths, so the review is judging a model nobody asked for. The rolling origins should keep the call's method code. The limits on the forecast total should then carry the variance of the requested model, as they already do for an ordinary run.

Today a rolling run over the 25-value random-walk series gives total limits for psi weights of 0. Each origin takes the automatic road's constant model, so the total's variance is 6 s^2 over the 6 periods rather than 91 s^2. The test in ForecastTotalCall records this: its "25 values, rolling run" case expects psi 0.0. Its comment says a rolling review chooses the constant model. The probable cause is that the rolling loop re-enters model selection without carrying the call's method code. I still need to find exactly where that happens and make each origin reuse the code. I prefer that to special-casing totals afterwards, because the limits should follow from whichever model is actually fitted.

Once this is fixed, the rolling case expects psi 1.0 with the same 2350 result code, so the 91 figure applies there too. The autocorrelation check can no longer branch on psi, since every case is now a random walk. What differs is the history behind "RW.AC3": after a rolling review it holds the residual autocorrelations of the last origin's history, not the differences over the full nob values. I will therefore branch on c.result == 0 for the difference-based expectation and treat the rolling case separately. The comment above the test needs rewording to say the origins keep the call's method code.

The quarterly retained-values test changes alongside this. There the fixed-effect model is no longer refused: a TIME trend appears among the inputs, the forecasts still exceed 100 over the 8 rows, and no "TSF MODEL REFUSED: RETAINED VALUES" line appears. The tests should pin the psi of the rolling total, the unchanged result codes, and that absence of the refusal message.